When a window is fitted and centred on a small screen, the room left for the window manager's title bar and borders depends only on the current style's title-bar height. Under some styles that can be less than a real title bar takes, so windows can spill past the screen edge. The tests assume a fixed 8 x 30 allowance of their own, so they can disagree with the placement code. The allowance should never be less than the usual frame, and tests and placement should use the same one.

Today `WindowPlacement::place` works out a title height from `pixelMetric(QStyle::PM_TitleBarHeight) + 8` and an 8-pixel width allowance. It shrinks the window to the available size less those, and builds the frame rectangle it centres from the same two numbers, written out twice. The tests carry their own `Frame(8, 30)` constant. If the style reports a small title-bar metric, `place` leaves less room than 30 pixels. The window can then sit too low for a real title bar, and the test's containment check, which adds 30, can fail. I'll put the allowance in one public static, `frameAllowance(window)`, returning 8 wide and `qMax(30, metric + 8)` high. That way it never drops below the usual frame but still grows for styles with taller title bars. `place` will use it both for the room and for the frame size, so the two can no longer drift apart.

The header needs the declaration. The tests should drop their constant and ask the function for each window, both for the room each window's least size must fit in and for the frame that must lie inside the screen and be centred within a pixel. The large-window test should check that the shrunk size plus the allowance fits 1024 x 768 and that the window's left edge stays at the area's left. It should also check that a 400 x 300 window keeps its size and is centred horizontally.